Language files are only looked for in the override folder, beside the program, one level up in share/recdesk/lang, and in a source-tree folder that is compiled into the binary. Files a user or distribution places in the standard XDG data folders (XDG_DATA_HOME, XDG_DATA_DIRS, or the usual defaults under the home folder and /usr) are never found. The programs and tests should also run from the build tree without a baked-in path into the sources. The lookup order should follow the XDG rules and be testable without touching the real process environment.

Today `languageSearchPath(programPath)` reads RECDESK_LANG_DIR straight from `std::getenv`. It resolves the program through /proc/self/exe and falls back to `programPath` as given. It then adds `exeDir/lang` and `exeDir/../share/recdesk/lang`, and, when the build defines it, `RECDESK_SOURCE_LANG_DIR`. The XDG data folders are never consulted. The result also depends on the live environment and on a compile-time path, so a test can only observe whatever the test process happens to have.

I plan to split the function. The core overload takes the executable path and an environment lookup callable. The existing overload resolves the executable, using `std::filesystem::absolute` on the fallback, and passes a lambda over `std::getenv`. The order becomes: the override, then `<prefix>/share/recdesk/lang` taken from the executable's grandparent folder, then XDG_DATA_HOME (or HOME/.local/share when that is empty), then each entry of XDG_DATA_DIRS, defaulting to /usr/local/share/ and /usr/share/. I drop `exeDir/lang` and the compiled source path rather than keep them alongside. Instead the build tree should mirror the installed layout: binaries one folder below the root, language files under share/recdesk/lang. The build setup that copies them there still needs a look and probably has to change.

Edge cases follow the XDG rules. An empty variable counts as unset. Relative data folders are skipped, because they would depend on the working directory. A relative XDG_DATA_HOME is not replaced by the HOME fallback; it simply contributes nothing. Empty segments between colons are ignored, and trailing slashes must not leave odd paths. Without HOME and without XDG_DATA_HOME there is no user folder. A program in /usr/bin puts /usr/share/recdesk/lang in the list twice. That is harmless, so I won't deduplicate.

The tests drive the lookup through a map-backed environment. They pin down the full ordered list with every variable set. They cover the defaults, including the repeated /usr/share entry and a count of three when HOME is absent. They show relative and empty entries being dropped. One more test runs against the real executable with an empty environment. It checks that the first candidate holds english.lang, which proves the build tree has the installed layout.